On a fresh installation the BMP library folder does not exist yet, so the Browse button in the background picture dialog opens the file dialog in a folder that is not there. Qt then starts somewhere arbitrary, such as the working folder. Browse should instead open in the library when it exists, or else in the nearest existing folder above it. The same should hold for the folder where the last file was found.

Today cmdBrowse_Click gives the file dialog a folder in one of two ways. On the first press it uses the mapped library folder, preset.parent_path(), together with the "*.BMP" preset name. On later presses it uses browseFolder_, or the library when that is empty. Neither path is checked for existence. On a fresh setup the library is missing, and Qt falls back to the working folder, which means nothing to the user.

I'll add a helper on Paths, NearestExistingFolder. It walks up the parents until one is a directory, stops at root_, and returns root_ (CDrive()) when nothing below it exists. I'll compute request.folder once, before the BrowseInit branch, so only the preset file name remains first-time-only. That also removes the duplicated choice between browseFolder_ and the preset.

The test should expect the first request to give CDrive() when nothing exists. After only the library's parent folder is created, the second request should give that parent.